The update-task test that checks an executable the current user cannot replace is left alone mixes two different reasons in one loop. A read-only file or folder only means something when the test is not running as root, so the whole loop runs under a privilege drop and skips when that fails. The package-file-list reason does not depend on privileges, yet it is skipped along with the rest. I want the package-list case always checked, including that a direct update call is refused, and also checked the other way: a list that names some other file must not block replacement.

Today `AnExecutableThisUserCannotReplaceIsLeftAlone` loops over three cases: a 0555 executable, a 0555 folder, and an executable named in a package's `.list` file. Each case serves a version document, a download and its signature, then runs the task inside `kvtest::runUnprivileged`. In there it checks that `canReplace` is false, that `RunUpdateTask` prints exactly `kManagedInstallText` once, and that `ApplyUpdate` fails with that same text. Afterwards it checks that no request reached the server, the executable bytes are unchanged, the folder holds only `kavrimonde`, and nothing was restarted. If `runUnprivileged` returns false the test calls `GTEST_SKIP`, and that ends the whole test, not just one case.

That is right for the permission cases. As root, mode bits do not stop writes, so those cases only mean something as another user, and that is probably why the folder mode is set inside the callback after the folder is handed over. The package-list case is different. It makes the executable unreplaceable because a package manager owns it, and that holds for root too. Putting it in the same loop ties it to the privilege drop, so on a machine where privileges cannot be dropped that case never runs. Its list also names only `/.`, `/usr/bin` and the target. Nothing checks that a near-miss entry, such as another file in the folder or a file whose name starts with the executable's path, is not taken as a match.

I will split the test in two. The permission test keeps its loop with just the two mode cases and keeps the privilege drop and skip. A new `AnExecutableThatAPackageListsIsLeftAlone` runs straight in the test process. To avoid copying the same steps into both tests, I will pull them into three helpers: `serveAnUpdate` sets up the offered update, `runTaskAndApply` checks `canReplace`, the single printed line and the refused direct call, and `expectUntouched` checks there were no requests, the same bytes, the same folder listing and no restarts. `runTaskAndApply` takes the `Settings` by value and sets `print` on its own copy. That way the permission test can pass `f.settings()` and the package test can pass settings with its own `packageLists`.

In the package test the list names `/.`, `/usr`, `/usr/bin` and then the executable's full path. `packageLists` still starts with a missing file, so an unreadable list must be passed over and the later list still used. After the untouched checks, I rewrite the same list to name `/usr/bin/kavrimonde` and the executable's path with `.old` added, then expect `canReplace` to be true. That covers a same-named file in another folder and a prefix match of the path, and both must count as no match. I am relying on `canReplace` comparing whole lines. If it matches by prefix or by basename today, this new check will expose it, and that needs a look.

The executable and folder stay writable in the package test. As root everything is writable anyway, so the only thing that can block the update there is the list, which is what the test should isolate. The final check in the permission test, that a fresh writable fixture gives `canReplace(f.exe, {})` true, still applies. I will just drop "unlisted" from its comment, because lists no longer appear in that test.

No behaviour outside the tests needs to change for this. The tests should pin three things. A listed executable gets the managed-install message once, both from the task and from a direct apply. No network request or file change happens. A list naming only other paths leaves the executable replaceable, whichever user runs the tests.